In the results list, recovered files and folders can't be renamed. They can only be saved under the names the scan found, which are often damaged or clash with each other. Users want to edit a listed item's name so it shows and saves under the new name. A folder's tree entry should follow.

ResultTree builds its folder nodes from the RecoveryStore it holds as a const pointer. ShowFolder lists rows whose name is copied from the store, so nothing can change a name today. Renaming has to write to the store's FAT or NTFS file or folder record, since saving reads from there. For a folder it also has to update the node's label, so the tree, FindFolder and PathOf use the new name.

The tree can't write through its const store_, so I'll pass a non-const RecoveryStore into a new Rename method. I'll check that it's the same object the tree was built from and refuse any other. An empty name or the "Parent..." row returns false. PropertiesOf also needs the files of a folder as store indexes. The test should cover renaming a file, its refreshed type text, a folder with the paths of its sub-folders, and every refused case.